The dispatch test for study families assumes every family that handles a study type also has a printable report. Families without a report template exist, and should be allowed: exporting a report for them should fail cleanly with a "has no report" error. Their record-page count and record contents should still be checked.

Today, EveryStudyTypeDispatchesAsTheFamilyTableSays expects ExportReportPdf to succeed whenever a family exists for the type. It also only checks the page count against family->recordSlots and the recordsMatch flag after the export call. If a family has no report, the export returns false with a "has no report" error and the expectation fails. Simply skipping such families would also skip their record checks, and those checks have nothing to do with reporting. Later the test walks family->report->pages, which would dereference null for a report-less family.

So I compute hasReport as family non-null and family->report non-null, and compare the export result against that instead. The "has no report" branch keys on !hasReport and continues. I move the pages and recordsMatch checks up, right after dispatch, and guard them only on family being non-null. That way every dispatching family gets its records verified whether or not it prints. The page counting then runs only when a report exists, so it never dereferences a null report.